On the Mode form, a screen reader treats the mode indicators as unnamed keys, or gives them no useful name at all. Users who cannot see the panel cannot tell which indicators are lit. Each indicator should be announced by its legend together with its current state.

At present the Mode form only sets its caption and wires up its sliders. Its placed images go through the base panel's placeImage. That call now treats every image placed on the panel as a key named by the legend the layout passes in, unless the form has said otherwise. The indicator places on this form are not keys, so a reader would report them wrongly.

The base panel now lets a form declare an image as an indicator with a legend. The Tuner and Radio forms already do this in their constructors. I'll follow the same pattern here. The form already keeps its indicator positions and legends in ModeIndicatorPlaces(), so I can loop over that and declare each index with its legend converted from Latin-1. Repeating the legends as literals would be worse, since they would drift from the layout table.

The declarations have to happen in the constructor, before any layout call to placeImage. Otherwise placeImage reads the default Key entry and names the image as a key.

None of these indicators needs a custom state function here. Whether any of them needs one, as the scan pad's centre arrows do, is still worth checking.

A test should check two things. Each mode indicator should reach the accessibility tree as an indicator carrying its legend. An indicator placed off the panel should stay out of the tree.